The session-level unit tests duplicate coverage that the main-window tests already provide. The tolerance menus (3%, 5% and 8%, each with its cycle tolerance) and the "Ignore Time" checkbox are tested once against the session functions and again through the window's tables. Keeping both copies means two places to update whenever tolerance behaviour changes, and the copies can drift apart. I want each of these behaviours tested in one place, the window tests, with a short note in the session tests saying where that coverage lives.

Right now the session test file has a parameterised suite, ToleranceMenus. It calls toleranceMenu with 3, 5 or 8 and checks TimeTolerance, CycleTolerance, tTole and tTTole: 0.03/500/"3%"/"500", 0.05/1000/"5%"/"1000" and 0.08/1500/"8%"/"1500". A separate IgnoreTime test checks that setIgnoreTime(true) widens TimeTolerance to 0.15 while tTole stays "3%", and that unchecking keeps 0.15 and clears cIgnoreT. There is already a comment saying the tolerance boxes' Enter is tested on the window in form_main_test.

The window tests reportedly drive these same functions through their tables, so the session copies add maintenance cost without adding coverage. I'm deleting the MenuCase struct, the suite, its instantiation and the IgnoreTime test. In their place goes one comment saying that the menus, the boxes and Ignore Time are covered by form_main_test. That is better than trimming the session tests to a single case, because a partial copy still drifts from the real coverage.

Before deleting anything, I still need to confirm that form_main_test really covers every value pinned here. That means all three menu percentages with their cycle values and display strings. It also means the Ignore Time detail that checking leaves tTole at "3%" and unchecking does not restore the old tolerance. Any missing rows should go into the window tables first. After removal, qvtest::caseName may be unused in this file, and if so its include may be unnecessary.